The Help menu only offers Check Cable and About, and F1 brings up the About box. There is no way to reach the user guide from inside the program. Help should open the guide in the browser, in the user's language, and F1 should open the guide.

Today BuiltInLayout gives the Help menu two entries, miCheckCable and miAbout, and the shortcut table binds F1 to miAbout. I want a miUserGuide entry placed first in that menu, captioned "User Guide(&G)" and with no icon. The menu is built from this layout, so it has to appear here. I don't want to reuse the About box or bolt a link onto it. A separate command is cleaner because it gets its own status tip, its own dispatch branch and the F1 key. About keeps its "about" icon and stays below Check Cable.

Other places change along with it. The F1 binding moves from miAbout to miUserGuide, and miUserGuide gets a bilingual tip. MainForm::Dispatch opens the page through QDesktopServices. The tests should pin down a few things. The tooltip "User Guide (F1)" should appear, and About's tooltip should no longer carry F1. When both copies exist, the installed guide should win over the one in the build folder. The Chinese page should be picked for Chinese. When there is no guide, or no browser, a message should say where the page is.